The money journal keeps its log file name as a UTF-16 string, but the journal log layer takes std::filesystem::path. Every call into it converts through a small helper. The layer then turns the path back into text for error messages and builds the ".new" compaction name on the path. This makes two representations of one name, and Cyrillic or other non-ASCII folder names have to survive a round trip through std::filesystem. The journal log should take and keep the file name in the same UTF-16 form the driver already uses everywhere. Names and error text should then match exactly what the driver holds.

Today TMoneyJournal always holds its file name as std::u16string, from FileName() or the local name in LoadLog. Each time it builds a journal::TJournalLog, calls TJournalLog::Read, calls CopyAside, or formats an EJournalError message, it wraps the name in pathOf, which just constructs a std::filesystem::path. Inside the log, FPath is a path, NewFilePath appends ".new" to a path copy, and PathText turns a path back into text for messages. So every name goes u16string → path → (sometimes) text. That conversion from a path back to text is where non-ASCII names could plausibly come out differently from what the driver shows.

My plan is to make the journal log speak std::u16string throughout. The constructor, Read, CopyAside, Path and NewFilePath take or return u16string. FPath becomes a u16string. NewFilePath becomes FPath + u".new", and PathText converts with utf16ToUtf8 from the automation text helpers. Once that holds, pathOf has no purpose here and goes away. The callers in writeJournalFiles, LoadLog, Save and Revert pass the u16string directly, and the "cannot read" message uses PathText(name).

The other direction would keep std::filesystem::path as the log's type and convert at the driver edge. The driver already has its own platform layer working on u16string (platform::checkOwnFile, platform::readFile), though. Keeping path would leave two notions of a file name and keep the lossy text conversion in error messages. Going with u16string keeps one representation from the driver down to the files seam.

The compaction name is worth checking. It used to be a path with ".new" appended, and now it is plain string concatenation. For a name without a trailing separator, the two should give the same file, which is always the case here. The ".damaged-" aside name was already built as u16string and only loses its wrapping. TJournalFiles::OpenExisting and Create now receive u16string, so the files interface and SystemJournalFiles, plus any test seams such as TCountingFiles, have to accept it. Those need a look and probably a change alongside. ReadMoneyJournalLog, used by the tools, also switches its parameter to u16string.

The header drops its filesystem include. The log's tests keep using std::filesystem for their temp folder, so they include it themselves and pass Log.u16string() and (Folder / "aside").u16string(). Anything else that passed a path to TJournalLog or ReadMoneyJournalLog, probably the command-line and doctor tools, needs the same adjustment.

A test should pin down that a log under a non-ASCII folder name opens, appends, compacts through the ".new" file and reads back the same payloads. It should also check that CopyAside writes to exactly the given u16string name, and that the "cannot read" error text carries the name unchanged in UTF-8. The existing JournalLog tests should keep passing as they are apart from the argument conversions.